When the manager removes a schedule's clip, its timeline item is marked as clip-removed. The mark is lost whenever the item is rebuilt from the schedule, for example on a progress push, so the timeline stops showing that the clip is gone. The mark should last through such updates. It should clear only when the schedule points at a different clip, since that is a new recording.

Today markClipRemoved finds the task by server id and master clip id. It copies the item data from the timeline, sets a local ClipRemovedKey value, and calls setItem. The mark lives only in the widget's data. When changeScheduleFromPush rebuilds the item through taskItemData, it builds fresh data from the TaskEntry, and the mark drops out. The timeline holds nothing durable, so the state belongs on the TaskEntry. I'll add a clipRemoved flag there. markClipRemoved sets it and calls showTaskItem, and taskItemData inserts the key whenever the flag is set. Every rebuild then reproduces the mark. In changeScheduleFromPush I reset the flag when the master clip id changes, because a removal of the old clip says nothing about a new one. The key moves into TimelineItemWidget's ValueKey enum as ClipRemovedKey = 1 so tests and other code can read it. setItemSpan, which updates only the span, keeps its values anyway. Whether any other path builds item data outside taskItemData still needs a look.

The test should start the harness, take the "later" task, and check that it is not marked. It should then mark the task's clip and check the mark. Next, a progress push to 40 should show a progress of 40 while the mark stays. Last, a push with a changed clip id should clear the mark.